Today the order program can print only with its built-in report layout. Users want two things. One is to print or export an order with a layout loaded from a file. The other is to save the built-in layout to a file as a starting point. Without this, the layout can only change through a code rebuild, and a saved layout cannot be reused by other tools. Saving must work headless, with no display.

The export path creates the form in ExportOrder with TForm1(nullptr, options.DatabaseName()). RunOneExport then picks ExportOrder or ExportPageFile, depending on whether ViewFile is empty. Nothing passes a layout file through, and nothing can write one. The command line will gain LayoutFile and WriteLayoutFile. I pass LayoutFile as a third argument to the TForm1 constructor in ExportOrder. When WriteLayoutFile is set, RunOneExport builds a default const TForm1 and hands its RLReport1 to SaveLayoutFile, which comes from report/RLLayoutFile.h, using OutputPath(options.WriteLayoutFile). It then returns kExitSuccess and does nothing else. I put this inside the existing try, so a write failure that raises EReportError reports through the same catch. Because writing the layout is headless, IsHeadless has to include it, and main has to branch on IsHeadless instead of HasExport. Otherwise no display would block the run.

I probably also need the interactive path to catch a bad layout file when the form is constructed. There it should show an error and exit with failure, not crash. For testing, the order goldens should match both with the built-in layout and with that layout saved to a temporary file and loaded back. This pins down that saving and loading round-trip exactly.